The session layer ends sessions in ways peers can misread. A peer that clock-syncs once and then only sends MIDI is dropped after the silence timeout, even while it is playing. When the service itself ends a session, for example after silence or a handshake that stalls, it tells the peer nothing, so the peer keeps a half-open session. An app restarted without saying goodbye, which invites again from a new port with its old SSRC, does not cleanly replace its stale session. Any traffic should count as proof of life. Sessions the service ends should be closed with BY, and a restarted peer should get in at once.

Today the due-time computation for a Connected participant uses `p.lastSyncMs + kSilenceTimeoutMs + 1`, so only clock synchronisation keeps a session alive. A peer that syncs once and then streams notes, or only sends receiver feedback, is judged silent after about ninety seconds and dropped mid-performance. I want the silence clock to follow the last packet of any kind heard from the peer, so I'm tracking a last-heard time on the participant and scheduling the timeout from that. The test drives two minutes of note-on/note-off packets at five-second intervals after a single sync. It expects all 24 notes delivered, the session still Connected and no log entries. It then checks that feedback alone also holds the session, and that it drops only after 80000 + 80000 + 10001 ms since the last data packet, which sits just past the window measured from the feedback.

The second problem is that the service drops participants silently. A peer whose invitation we accepted on the control port but whose data phase never came, or one that went quiet, still believes it holds a session. Every end the service initiates should send BY to the peer's control port with the session's token and our SSRC. There is one distinction. When we are the initiator and the peer never answered our control invitation, it holds nothing, so no BY should go out. The test walks both branches: with and without the control acceptance, stepping time in 1000 ms increments until the slot frees. It also covers the peer-initiated case, where after 13001 ms the slot is free and a BY to port 6000 carries the peer's token. The existing silence test gains the same expectation.

Third, a restarted app reuses its SSRC but arrives from a new port. I could reject it as a duplicate, but that locks the user out until our silence timeout fires. I could also let it take a second slot, but then two sessions share one SSRC and routing by SSRC becomes ambiguous. So a Connected session with the same SSRC from a different control port is ended at once, with BY to the old port (6000), and the new invitation is answered OK on 6100. Once the data-phase invitation arrives, the owner hears "disconnected" and then "connected", `participantControlPort` reports 6100, and MIDI on 6101 is delivered.

The replacement must not reach too far. One of our own invitations that the peer has accepted on control but not yet finished is not stale, and it still owns that SSRC. An invitation from a stranger claiming the same SSRC from port 7100 must get NO, not evict our pending handshake. The test pins this down by accepting our invite at 7000 with SSRC 0x0E000005 and then inviting from 7100 with that SSRC.

Because replacement now produces a disconnect/connect pair, the SecondSlotRace test can no longer count bare "connected" lines. It should count net live sessions, connected reports minus disconnected reports, and still expect exactly one, alongside the existing check that only one slot is in use.

Other pieces probably need a look. The freeing path must reset whatever per-slot state exists now, including the receive window and counters, so a replaced session starts clean. Every path that ends a session needs to decide whether BY is owed, based on how far the handshake got. The scheduler also needs to keep the listener timeout for Invited participants unchanged while the Connected case switches to the last-heard time.